Several source and test files do not follow the project's formatting configuration. Some lines run past the column limit, and others are wrapped much shorter than they need to be. Lists and trailing comments are laid out by hand rather than the way the formatter would lay them out. This makes a formatting check fail, and it makes any later change pick up unrelated whitespace noise. I want every affected file brought in line with the formatter's output, with no change at all to behaviour, names or messages, so that future changes show only real edits.

In this file, the layout of several statements does not match what the formatter would produce. Some lines are too long: the `::open` of the destination in `CopyFileContents`, the final `errText` assignment in `NewNumberedFileName`, and the `untouched` computation in `RemoveStaleFolders`. Other statements are broken early even though they would fit, or are broken at the wrong point. Examples are the `XDG_RUNTIME_DIR` check in `FirstFixedDrive`, the ternary that builds `ext`, the `kShort` table in `HasRiskyExtension`, and the candidate name in `SiblingTempPath`. The same mix of overlong and oddly wrapped lines appears in the test helpers, the replacement-file code and its tests, and the working-folder tests.

The cause is probably that these parts were written or edited by hand, or formatted with different settings, and nobody ran the formatter over them afterwards. Nothing here is a logic fault. It is the gap between the configuration and the text that makes a formatting check complain and makes diffs noisy.

I prefer to run the project's own formatter over the affected files rather than fix each line by eye. That way the result is exactly what the tool would produce, and it stays stable the next time anyone formats. Fixing the lines by hand risks landing on a layout the tool then rewrites again. I am also not going to touch the configuration to fit the existing code. The existing code is inconsistent with itself, with some lines too long and some too short, so no single setting would describe it. The code has to move to match the configuration.

The cases I want to check after formatting are the ones where the tool does more than break a line. The `kShort` string table reflows into columns aligned under the opening brace, and the entries must stay the same eleven literals in the same order. The `_exit` call in the forked child of the working-folder test has its trailing comment realigned, and the comment text must not change. In `SiblingTempPath` the `.arg` chain moves under the `QStringLiteral`, and the arguments (the `0xFFFFFFu` mask, width 6, base 16, `'0'` fill) have to stay untouched. String literals must not be split, and the `!rt.isSymLink()` and `rt.isWritable()` conditions in `FirstFixedDrive` keep their order and meaning now that they are joined onto one line.

The other files that need the same treatment are the test helper header with `MountTmpfs`, `Unmount`, `LeftBehind` and `ModeOf`, the `ReplacementFile` implementation, and the two test files. Across all of them I only let whitespace and line breaks change. No identifiers, include order or logic should move, and where the formatter would touch anything beyond layout I want to look at why before accepting it. Whether further files in the tree are also out of line still needs a look, since the formatter may flag more once it is run over everything.

For verification, running the formatter again in check mode over these files should report nothing. The build should succeed without new warnings, and the existing unit tests, including the `Replacement` parameterised suite and the `WorkingFolders` tests, should pass unchanged because no test logic moves. A stronger check is to compare the token streams, or the compiled objects, before and after, and confirm they are identical apart from debug line information.